Rehearsing can save a take, but the take cannot yet be kept as a training example. A verified rehearsal should be able to join the player's training list and train that player's timing model straight away. That way, the next performance follows how this player actually plays.

Today `rehearse` writes the take's raw and 48k files and stops there, so the player's timing model only changes if someone trains it separately. The model loader already reads a per-player file in the player folder, named from `piece_tag` with the suffix `_accomp+solo_train.bnt`, and falls back to the score's `_accomp_only.bnt`. Pulling those paths into `player_model_path` and `accomp_model_path` lets the training step write exactly the file the loader reads. `player_model_path` returns an empty string when there is no player folder, so a default player probably can't be trained this way.

I'll add a `--train` option to rehearse. It appends the new take's name to the player's `.bex` list, retrains, and reports the number of takes. The test runs rehearse for player kim with a soloist take. It then checks three things: the `.bex` holds exactly the take name plus a newline, the `.bnt` exists in `audio/kim/demo/`, and the output reports training on 1 takes.